Reading the X authority file and keeping a file for restoring at a signal end both open a small regular file without blocking, check its type and size, and read it whole. They do this with two separate copies of the same logic, and the copies disagree. The authority reader hands back whatever part it managed to read when a read fails or stops early, and it never notices a file that grew while being read. The authority file should be taken whole or not at all, and both places should follow one rule for reading such a file.

Today `authorityFile()` opens the path with O_NONBLOCK through a small `ReadOnlyFile` guard. It fstats the descriptor and refuses anything that is not a regular file or is larger than `kLargestAuthorityFile`. It then reads in a loop that retries on EINTR, but on any other error or an early end of file it only breaks and resizes the buffer to what it got. A failed read therefore yields a truncated authority file, which the parser would then try to use. The code for keeping a file at a signal end does the same open, fstat and read steps, but it treats a short read as failure and reads one extra byte to catch a file that grew in the meantime.

I want one reader, `kitReadSmallRegularFile(path, most)`, in the shared file helpers. It returns a `KitSmallFile` whose result says read, missing or refused, and it also carries the bytes and the permission bits. Its rules are the stricter ones from the keep-file code: it refuses anything that is not a regular file, anything over `most`, any read error, and a file with more bytes than its size said. A missing file is its own outcome only when open fails with ENOENT. For the authority file, missing and refused mean the same thing, so anything but `read` gives an empty string. The keep-file code needs to tell them apart: refused makes it return false, while missing means the file did not exist. Fixing the authority reader in place would leave two copies to drift apart again.

The limit becomes a `size_t` with the same value, 1 << 20. The boundary is unchanged: a file of exactly that many bytes is still accepted, because the helper accepts a size up to and including `most` and the old check only refused a larger one. With `ReadOnlyFile` gone, the includes for fcntl, sys/stat and cerrno are no longer needed here, and utility comes in for std::move. The kept file's bytes move from a vector to a string to match the helper.

Tests should pin down several cases. A normal authority file should come back in full. A FIFO named by XAUTHORITY should give an empty result without hanging. An oversized file should give an empty result. For the keep-file path, a missing file should count as not existed, and a directory should be refused.